The Windows call that turns a path into its 8.3 short form is buried in the "Convert Path" command code. That leaves script command logic mixed with raw Win32 buffer handling. Make that lookup a general platform file-system helper, so commands and other code can reuse it. Its behavior must stay the same.

The short-path lookup is now a file-local function in the command source, next to path_value and long_name_on_disk. It starts with a MAX_PATH buffer and calls GetShortPathNameA. A zero return gives an empty string. A length below the buffer size returns that many characters. Otherwise it resizes the buffer to the reported length and tries again. It gives up with an empty string after three attempts, because the path can change between calls. I am moving the body unchanged into the qm::platform file-system source. I am declaring it in the platform file-system header beside file_exists and folder_exists, with the same comment. I considered rewriting it in the command file, but the Win32 details belong with the other platform wrappers, as this pass does for the account-name lookup.

The command file then includes the platform file-system header and calls platform::short_path_form in convert_path_command. It still calls long_path_form with long_name_on_disk as before. The size check is the subtle part. GetShortPathNameA returns the required size including the terminator when the buffer is too small, and the length without it on success. So the strict less-than comparison must stay exactly as it is. A test should check three things: an existing long path gives its short form, a missing path gives an empty string, and a path longer than MAX_PATH still resolves through the retry.